When Dropbox does not have room for the database, the engine asks "Dropbox is full … Do you want to continue?" by opening a modal box itself. To test that decision, every case has to pop up a real window and have a helper click it, and the tests only count how many boxes appeared. They never check what the question says. The question should be answerable without any window, so the tests can check the exact title and text. At least one case should still go through the program's real question box, so the everyday path stays covered.

Right now `sendDatabase` builds the "Dropbox is full" text and calls `CInfoDlgWin::showAskMessageBox` directly with `m_data->settings` and the parent widget. Any answer other than 0 stops the send. In `spaceCheck`, each row that expects a question installs a `whenModal` handler. The handler bumps a counter and clicks "Yes" or "No", and the test compares the counter against 0 or 1. So the test depends on a live modal loop, and the wording of the question is never checked.

The engine is getting a prompts seam. `prompts()` hands back an injected `DropboxPrompts` if one has been set. Otherwise it lazily builds a `DialogDropboxPrompts` from the bound database's settings, and `init` drops that default object so it follows the new settings. The space check then becomes `prompts()->askYesNo(title, text, parent)`. With that in place, the test can give the engine a `ScriptedDropboxPrompts` that returns a fixed answer and records every question as "title|text". That lets me compare the full question, not just count it.

I still keep one row in the real box rather than moving every row to the scripted prompts. If no row opened a box, nothing would prove that the default `DialogDropboxPrompts` still shows a box and maps a "No" click to refusal. The reverse choice, keeping every row modal, would leave the seam untested and the wording unchecked. So I add an `inTheBox` column. Only the new "100 MiB free, No in the question box" row installs `whenModal`; every other row calls `setPrompts(&prompts)`. For the box row, I collect the texts of its `QLabel` children, join them, and only check that they contain "Do you want to continue?". How the dialog splits the title and body across labels is its own business, and an exact match there would be brittle.

A few edge cases need care. Rows where no question should come, such as 200 MiB free, no allocation, and 2 TiB with 1 TiB used, still install the scripted prompts. For them the test demands that `asked` is empty, which is stronger than the old "no modal appeared". The scripted answer is true only when the row says "Yes". An empty answer becomes false, but that never matters because nothing is asked. The expected text is "Dropbox is full|Dropbox is full\nFree: 100Mb\nDB size: 105Mb\nDo you want to continue?". That follows from the 110,100,480-byte estimate being 105 MiB and from how `sizeToUserStr` probably renders it. I update the comment above `spaceCheck_data` to say the question goes through prompts without a window, with one row in the box.

The test needs `scripteddropboxprompts.h` and `<QLabel>`. The import test moves `chosenPlaceTaken` onto the same scripted prompts. The scripted prompts object lives on the stack and is declared after the fixture, so it is destroyed before the engine is. It probably needs a look that the engine never asks anything during teardown.

What the test must pin down is this. In the scripted rows, the exact list of asked questions. In the box row, exactly one box containing the continue question. In every row, whether the packet exists on the fake Dropbox. And when the user refuses, no request to `/2/files/upload_session/start`.